Testing or extracting a RAR archive from the viewer's packed page runs the walk synchronously on the window's thread behind an hourglass. On a slow or stalled mount this freezes the whole window. The walk should run as a background operation on the window's runner so the UI stays responsive, and it should still report the same warnings and status messages when it finishes.

Right now VWPackTestClick calls rar_.Test() inside a HourglassScope and reads rar_.infos() and LastCode() directly afterwards, so everything blocks the GUI thread. Extraction does the same after creating its destination directory. I want both to go through one path that copies the listing onto a separate walker and runs it as an Operation on the window's runner. That way the page's own rar_ keeps the listing it shows. The outcome comes back in a plain result copied off the walker, and a callback guarded by a QPointer shows it on the window's thread. A cancelled walk reports "Testing stopped" and is not counted as a failure.

This test file covers the viewer over a dead mount, where blocking would hurt most. With the mount answering, I install RecordedMessages, click test, and check three things. OperationsRunning() is 1 right after the click, which proves the walk went async. It drops to 0 within the answer timeout. The only message logged is "warning: Bad archive while testing archive". The packed page tests elsewhere probably need to wait for operations the same way.